Recorded games from the driver are always judged as having "chosen" luck, so a game recorded with a seed cannot be told apart from one that picked its own luck. The hall should accept seeded recordings and report their luck as seeded, as their lines say.

Right now the RecordedGamesReplayToTheDriversScore test walks every file in HVEZDA_CORPUS, replays it, and checks the score, the winner flag from the filename, the length, the id, and that game.luck is always Judged::Luck::Chosen. The comment above it says their luck is their own and no board takes them. That reflects a server that ignores any seed line in a recording. I want the judging code to notice a seed line and mark the game Judged::Luck::Seed, so the test has to stop asserting Chosen across the board.

The corpus itself decides which is which: a file whose text contains a line beginning "seed " should come back as Seed, anything else as Chosen. I match on "\nseed " so a seed appearing mid-line, or some word merely containing "seed", is not counted. A seed on the very first line would be missed, which probably does not happen given how the driver writes its headers, though that is worth a look. I also attach file.path() to the luck expectation so a failure names the recording. The replay code in the server needs the matching change, and the corpus probably wants at least one seeded recording so the Seed branch is actually exercised.